Scripts run by the runner have no way to read keyboard or mouse input, so interactive programs such as games cannot react to the player. Scripts need input queries available alongside the other standard libraries, tied to the window the runner is drawing into.

Right now createLibraries hands scripts a fixed set of libraries: SystemLibrary with a RunnerSystemHost, MathLibrary, IOLibrary, UtilLibrary with the moved clock, CollisionLibrary, CollectionLibrary and the rest. None of them exposes input, so a script can draw and time things but cannot ask whether a key is down. The fix is to register an input library in the same list, next to IOLibrary, so it loads the same way as every other library and scripts reach it under a fixed name.

Input is read per window, so the library needs a window handle. I pass KoFrame::currentWindowHandle() at construction, the same way the clock is injected into UtilLibrary, rather than having the library look up global state itself. An edge case to check is whether that handle is valid at the moment createLibraries runs. If libraries are created before the window exists, the handle could be null, and the library probably has to cope with that. The ScInput header and the library's script bindings also have to exist. A test should confirm that a script can call the input functions and get sensible defaults, such as no keys pressed, without crashing.